Opening a vault from the index cache is slower than it needs to be. The file tree, the note names and, when the reading looks for mentions, the names compared for mentions are all made only after the indexes have been restored, although they depend on nothing but the note list. On a large vault the file tree is the longest of these steps. That work should overlap with restoring the indexes and begin as soon as the vault has been walked. Results must stay exactly the same, and a failure in any part must still surface as it does today.

Today `Loaded::build` first obtains everything from the cache (`open` or `read`) or reads the vault whole and rebuilds the indexes. Only then does it start one thread for `FileTreeBuilder::build`. On its own thread it makes `nameCounts`, `noteNames`, `tagNames` and `vaultID`, runs `beside`, and finally joins the tree thread, rethrowing its failure. So the tree and the name counting wait for the whole cache restore, even though both read only `vault->notes()`. The walk inside `IndexCache::load` already happens beside the reading of the notes file, so the vault exists well before the indexes do. I want to start the list work at that moment.

To do that, `IndexCache` has to tell the caller about the vault as soon as it is walked. I am adding an `open` overload that takes a `Walked` callback. It is called once with the walked vault, on the walking thread. If the opening then fails and the vault is about to go, it is called again with nothing. The returned indexes must hold that very vault, so callers can rely on the pointer staying valid. A spoiled cache therefore keeps the vault it already announced instead of walking again, and the fallback whole reading uses it. Putting the list building inside `IndexCache` would be simpler to wire, but it would tie the cache to the file tree and name tables, which it has no business knowing about. A plain callback keeps the cache ignorant of what runs beside it.

In the session, a small local class owns the two threads: one for the tree, and one for the names. The names thread also builds the `MentionScanner::NameTable` when `beside` is given; that table is probably made somewhere inside the `beside` work today, and that needs a look. Each thread writes only its own fields of `Loaded`, so they need no locking against each other. `start` joins whatever is running first, which is how the "nothing" call from the cache stops the work before the vault is freed. After opening, if the lists were not started on the vault now held, I start them on it. That covers `read` with `afresh`, the path with no cache, and any case where the callback never fired. I join the names before calling `beside`, which probably reads them, and join the tree last.

The edge cases are the important part. A `std::thread` that is still joinable when destroyed terminates the program, so the destructor joins quietly whenever anything throws, including the indexes' constructors or `tagNamesOf`. Creating a thread can itself throw; `start` is called from inside the cache's walking thread and must not throw there, so a failed creation is stored as that thread's failure and rethrown at its join. Failures inside the threads are captured and rethrown once at their own join, then cleared. `start` is called on the walking thread while `lists.vault()` is read later on the caller's thread; I expect the cache to join its walking work before `open` returns, which orders the two.

In the new `open`, the declaration order matters. The farewell guard is destroyed before the local vault and `made`, so on an exception the caller hears "nothing" before its threads could touch freed memory. On success, `told` is reset so no farewell is sent.

A test should pin down the contract of the cache: the callback fires exactly once, with the same pointer that `made.vault` holds and with the full note count. This should hold with no cache yet, with a kept cache, and with a spoiled one, and `fromCache` should match each case.